The layout file writer and the print file writer each carry their own copy of the same stream code over a Qt file device: Write, Seek with its three origins and clamping at zero, and Size. The only real difference is the device. One writes a QFile directly, the other a QSaveFile that is committed at the end. Two copies of the same glue will drift apart, so a fix to one can miss the other. I want that shared behaviour kept in one place, with each writer holding only what is truly its own: opening, finishing, and any special SetSize.

Today TNeueDatei derives straight from TStream and holds a QFile FDatei. It opens the file write-only with truncation and implements Write. Write returns 0 when Count is not positive or when the device reports an error. Seek adds pos() or size() for soCurrent or soEnd, clamps the target at 0 and returns pos(). SetSize resizes, clamped at 0, and Size returns size(). Read returns 0. TNeueDruckDatei in the print file code repeats the same Write, Seek and Size over a QSaveFile, with an empty SetSize. The duplication exists only because the device type differs.

The remedy is a class template over the device type, TFileDeviceStream<QFile> or <QSaveFile>, in a new header platform/vcl/file_device_stream.h. It holds the device as a protected FDevice and supplies the common Write, Seek and Size. I choose a template over a base class holding a QFileDevice reference. The reference approach would need each subclass to own the device and pass it up, and that ordering is awkward. With the template, the derived class keeps only its constructor, Read, Fertig and any special SetSize.

One thing I still need to check in the new header is whether the template supplies SetSize with a resize for QFile. TNeueDruckDatei keeps its own empty SetSize override, and TNeueDatei drops its one, so the template's version must keep the resize-clamped-at-0 behaviour for QFile. It must also compile for QSaveFile, where the override covers it. Fertig in TNeueDatei only renames FDatei to FDevice: flush, check error(), close, check again, and throw EWriteError on any failure. Tests should pin that Seek with soEnd and negative offsets clamps at 0 and that Write returns 0 on a non-positive count. They should also check that a layout file saved and reloaded is byte-identical to before. The test helpers Inhalt and Schreibe, which move into a shared test header, are useful for that comparison.